When I search for a Program by name, the find only shows the Program itself. The Combinations that play it through their Int or Both timbres stay hidden unless their own names match. I want the find bar to offer an option that brings those Combinations along with each matching Program, in the same window's tree. Then I can see at once where a sound is used before I change or replace it. Turning the option on or off should update an active find right away.

Today CFinder::Run and CFinder::ApplyPending each repeat the same branch. If the text is unmatchable they clear tree.matches, and otherwise they call s->catalog.Find(m_needle, tree.matches). Matching is by name only, so a Combination that plays a matched Program never appears unless its own name matches. I'll move that branch into a single Match(source, tree) so both paths stay identical. When the new m_withUsers flag is set, Match extends the matches through bq::ProgramUseIndex::AddUsers. SetWithUsers returns early if nothing changed and reruns only while a find is active, because with empty text there is nothing to redo. The header documents the option and a getter, and the find bar's option signal connects straight to the setter.

Building the use index on every keystroke would be wasteful, because it depends only on the catalogue and not on the needle. So each Tree keeps its index plus the generation it was built from, and rebuilds it when source.generation differs. Generations count from 1, which is why 0 works as the "never built" value. Lazy building also means trees never searched with the option on pay nothing. An unmatchable text still clears the matches and skips the users. A test should pin that a matching Program brings its Int/Both Combinations, that toggling reruns an active find, and that a new catalogue generation rebuilds the index.